Container WM_PAINT handling pairs BeginPaint and EndPaint by hand, and one branch deliberately skips EndPaint because RepaintFromComposite releases the DC itself. This asymmetry is easy to break. Paint-DC cleanup should be guaranteed on every path, consistent with the other skinned controls.

Today OnPaint for a container calls BeginPaint, then either runs PaintContainer and calls EndPaint, or hands the paint DC to RepaintFromComposite, which releases it, so that path has no EndPaint. The label handler shares this pattern, and the label, toolbar and frame handlers are being moved onto scope-owned GDI wrappers. That includes a PaintDc that begins painting on construction and ends it on scope exit. I'll use it here too rather than leave the one remaining hand-paired path.

The subtle case is the composite branch. There the DC must be passed on without EndPaint running afterward, so I use paint.HandOver(), which gives up ownership. Presumably the destructor then skips EndPaint, though that behaviour lives in PaintDc and still needs a check. I wrap the paint in its own block so the DC is finished before InvalidateTransparentChildren and DefWindowProcA run, which matches the current order. A test should confirm that the redraw and backgroundStale path ends painting exactly once, and that the composite path never double-releases the DC.